The Python bindings do not yet have one shared way to take a number or a byte buffer from Python. Each binding that accepts these can behave differently. A huge int that cannot fit in a float should raise ValueError using the library's standard "out of a float's range" wording. Non-numbers should raise TypeError. Any buffer-protocol object (bytes, bytearray, memoryview, array) should be accepted. Strided or reversed memoryviews must give their bytes in logical order, not as raw memory. A str must be rejected.

The helper file already has converters like toInteger, toCanId and toRate, but none for doubles or byte buffers. For doubles I'll call PyFloat_AsDouble directly, which accepts anything with __float__. When it returns -1.0 and an error is set, I tell OverflowError apart from everything else. Overflow is cleared and rethrown as py::value_error, built from the value's repr, the `what` label and qorvex::kFloatRangeText from value_bounds.hpp. That keeps the message identical to the one the C++ library uses. Any other error, such as the TypeError for a non-number, propagates as py::error_already_set. A genuine -1.0 input passes through, because no error is pending.

For buffers I first reject objects without the buffer protocol, and str explicitly, with a TypeError naming the type. Then I request PyBUF_FULL_RO so any strided or non-contiguous view is accepted. I copy it with PyBuffer_ToContiguous in 'C' order, which walks the elements logically instead of reading view.buf as if it were flat. An empty buffer skips the copy. The view is released before any error is raised. The header needs <vector> and the declarations. Tests should check that a reversed memoryview such as memoryview(b"abc")[::-1] yields c,b,a, that an overflowing int like 10**400 gives ValueError with the range text, that "x" gives TypeError for both helpers, and that empty bytes works.